The image decoder sources and their tests are out of step with the project's formatter. Several statements are wrapped by hand at a narrower width than the formatter uses. Some switch cases keep their statement and `break` on the label line. Trailing comments and table columns in the tests are aligned in ways the formatter would not produce. As a result, running the formatter over these files produces a noisy diff, and that noise hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

In the PPM and PFM decoders, a few statements are wrapped by hand. The ternary that picks `D3DFMT_A16B16G16R16`, `D3DFMT_L16`, `D3DFMT_X8R8G8B8` or `D3DFMT_L8` from `maxValue` and `colour` is split across two lines. The long header-validation condition in `decodePfm` spills `!std::isfinite(scale)` onto a line of its own. The big-endian/little-endian `bits` expression breaks after `le32(s)`. In the per-pixel switch, the `D3DFMT_L8` and `D3DFMT_X8R8G8B8` cases put the store and the `break` on the label line, while `D3DFMT_L16` and the default case already use one statement per line. None of this is wrong. It is just not what the formatter emits, so every formatting pass rewrites it.

The cause is drift. The code was wrapped for a narrower width than the formatter's column limit, or by hand. Short case labels were also allowed on one line, which the configuration evidently does not allow. I could tweak the formatter settings to accept the existing layout instead. That would push the inconsistency onto every other file and keep the switch mixed between two styles. The better fix is to take the formatter's output as the source of truth and apply it. The other touched files get the same treatment: the tests, the header declaring `usePixelsInPlace`, and the null-device tests. It makes sense to do them together so the whole tree is clean at once.

The main thing to guard is that only whitespace and line breaks move. For the format ternary I check that joining the two halves keeps the nesting. `maxValue > 255` still chooses between the two parenthesised ternaries. For the PFM condition, the `||` chain stays in the same order, so short-circuiting still reads the header fields before testing `width`, `height` and `scale`. In the `bits` expression, the shifts and `|` still bind inside the false branch of `littleEndian ?`. Splitting the single-line cases must keep each `break`, so nothing falls through into `D3DFMT_L16` or the default branch.

Some changes elsewhere are purely cosmetic and follow from the same pass. The `tgaHeader` initializer list in the tests explodes to one element per line. The render-state table goes one pair per line. Aligned trailing comments on `EXPECT_EQ` lines shift. The byte vector for the BMP colour-key test is reflowed. I need to make sure that reflow keeps every byte in order, since a misplaced value there would silently change the test input.

No new test is needed, because behaviour must be identical. The existing decoder and texture tests should pass unchanged, and that is the evidence. Running the formatter again afterwards should produce no further changes in these files.